Several sources in the project, including this end-to-end test for the country-file dictionary and mode 2 import, do not follow the project's formatting style. Many lines run past the column limit, such as long string concatenations, aggregate initialisers, function signatures and stream outputs. A few continuation lines are also misaligned. The code should be brought into line with the configured formatter so that an automatic format check reports nothing. This matters because consistent formatting keeps reviews focused on real changes. Behaviour, test expectations and output text must stay exactly the same.

The test file builds timestamps in `TimeOf`, pulls six dictionary values out of a dumped row in `ValuesOf`, and runs the tool through `DictImport` and `ImportModeTwo`. It then compares what mode 2 stored against the country file's own rule and prints an agreement percentage that must be at least 99.9. All of that logic is fine. The trouble is purely layout. Several statements sit on single lines well past the column limit the formatter enforces, so running the formatter over the tree rewrites them. A format check would therefore flag this file and, probably for the same reason, a handful of others: an import end-to-end test, the dictionary writer, the country-file rule test, and a query helper whose continuation parameter is off by one column.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by eye, the next formatter run would just move things again. So I let the configured style decide where breaks fall. For the return in `TimeOf`, that means breaking after the second braced element. For the `ModuleValues` initialiser, the six cells get laid out in aligned columns. A long `const bool` initialiser moves onto its own continuation line. `DumpTable` and `RunQuillet` calls get wrapped after the assignment or the first argument, and the `ImportModeTwo` parameter list is split. The `std::cout` line with the agreement figure gets broken before the trailing literal.

The main risk in a formatting pass is accidentally changing meaning, so I check the spots where that could happen. In `ValuesOf` the initialiser deliberately takes `cells[first + 3]` before `cells[first + 2]`. The realigned layout must keep that exact order, because it maps the dumped columns onto the struct's fields. The early `return std::nullopt` moves onto its own line under an unbraced `if`. That is the same single statement, so the control flow is unchanged. String concatenations only change where the line breaks fall between operands. No literal is split or rejoined, so the command lines passed to the tool and the SQL text stay byte-for-byte identical. Default arguments, like the empty `options` string, keep their values.

In the other sources the same care applies. In the dictionary writer, the SQL for the INSERT statements is made of adjacent string literals. Re-indenting them keeps the concatenated text identical, including the leading space of the VALUES part. The multi-line `EXPECT_EQ` in the spot-check test keeps its spaces between fields, so the compared strings do not change. The `throw` that moves under an unbraced `if` in `InsertFor` stays the only statement guarded by that condition.

No test needs to be written for this, since nothing observable should change. What pins it down is two things. First, the existing end-to-end and rule tests should still pass with the same printed counts and agreement. Second, a dry run of the formatter over the touched files should report no remaining differences. If the formatter still wants to move something after my pass, I have diverged from the style and should rerun it rather than adjust by hand.

I also keep the pass narrow. I won't rename anything, reorder includes beyond what the formatter itself does, or tidy logic while I'm in these files. A review of a pure reformat is only easy if it contains nothing else.